The draw tests in this suite only look at pixels and return codes, so they miss several failures. A GL error left behind by any device call goes unnoticed. A draw whose start and primitive count add up past 2^32 could wrap back into range and pass the bounds check. The device is also about to send GL only what changed, reuse vertex arrays, and stream transforms through a ring of uniform memory. Each of these can quietly draw with stale state. I want tests that fail in every one of these cases, and GL errors that are logged together with the call that caused them.

Today each ResourceDraw test creates a device, sets lighting off and culling to none, draws, and reads pixels back. Nothing checks the GL error state. A call that leaves GL_INVALID_ENUM or a similar error behind passes as long as the pixels look right. The test build is meant to check GL after each device call, and I expect the device to keep a running count of the errors it sees. So I record the count at the end of SetUp in glErrorsBefore and expect it unchanged in TearDown, guarded on the device existing. That puts every test in the suite under the check, and I don't have to sprinkle asserts through each one. It only works if the device exposes the count, so GlErrorCount has to exist on the device.

A count nobody can read is of little use when a test fails, so the log line has to name the error and the call that made it. To test that I need a way to raise a known error on purpose, which is what SimulateGlError is for. The new test captures the log through plat::setLogSink and expects exactly one line containing both "GL_INVALID_ENUM" and "SimulateGlError". It also expects the count to rise by one. That test deliberately leaves an error behind, so it resets glErrorsBefore afterwards and the TearDown check stays meaningful.

The bounds test already refuses draws that run one primitive past the buffer. The risky case is arithmetic done in 32 bits. A start of 0xfffffffe plus three vertices wraps to a small number that fits a three-vertex buffer. So does 0x55555556 triangles times three. Each case has to come back D3DERR_INVALIDCALL from DrawPrimitive and from DrawIndexedPrimitive, and the 0x55555556 count from the user-pointer indexed path too. The device's checks probably need widening to 64 bits, or they need to compare in a way that cannot overflow. That still needs a look in the draw code.

The state cache is where I expect subtle bugs. The device will skip GL calls whose values match what it last sent, and it will keep one vertex array per declaration and buffer set. One test covers the cases such a cache tends to get wrong, using both an offset change and a buffer change. It draws the same buffer at a new stream offset. It releases a buffer and creates another, which GL may give the freed name, so the test catches a cache keyed on the GL name alone. It runs two index buffers in a row, each created and released, and checks which triangle of the quad appears. It switches sampler addressing wrap, clamp, wrap on the same texture, with u running 0..2 so the texel at x 18 differs. It turns blending on, on again, then off, and expects the last opaque draw to replace the two additive ones.

Transforms move into a std140 uniform block fed from a ring. Wrapping the ring could overwrite a block that an earlier draw still uses. So the last test draws a sub-pixel quad at every one of the 64 by 64 pixels, each with its own world translation, over five rounds of colours. That should run past the end of the ring. Every pixel has to end up with the last round's colour, and the failure message prints two corners. The test restores TSS_COLORARG1 to the texture afterwards.

I also reflow two long initialisers in the cull test to fit the line width and add the array include for the strip helper. Neither changes behaviour.